The test helper that records messages (the OptagneMeddelelser recorder) does not match the project's formatting style. Access labels sit at column zero, comments use two spaces, and some one-line overrides run past the line width. Reformat it to the common style without changing behaviour, so the whole codebase stays uniformly formatted.

Today the recorder writes each call to fejl, advarsel, besked or fejldialog into liste as an OptagetMeddelelse holding the kind and the text. The code is right. Only the layout is off. The public label sits flush left. The comment on art is set off by two spaces. The advarsel, besked and fejldialog one-liners are longer than the column limit the other headers follow. The same style pass probably covers other headers too: public/private indented by two, single-space trailing comments, long declarations wrapped, and template heads kept on one line. So this file should match them.

I keep fejl on one line because it fits. The three longer overrides become block bodies. The push_back calls and the "fejl"/"advarsel"/"besked"/"fejldialog" strings stay exactly as they are. So do the defaulted operator== and the final class, so tests that compare liste against expected values behave the same. No new test is needed. The existing tests that use this recorder should still build and pass unchanged, and that confirms the change is whitespace-only.